The source files in the JSON library are formatted inconsistently. Many short member functions sit on a single line while their neighbours are expanded over several lines, and some long expressions and initializer lists run past the column width used elsewhere. This makes the files harder to read and leaves reviews of real changes full of whitespace noise. The wanted result is one consistent layout across the library and its tests: every function body on its own lines, and long calls and lists wrapped at the project's line width. Behaviour must not change at all.

In the array class, and in the object class, the scalar types and the tests that go with them, many trivial members are written as one-liners. Examples are the `indexText` helper, the `TJSONArray(JSONTokener &)` constructor, `getString`, `isNull`, `optInt`, `optJSONObject`, `optJSONArray`, every typed `put` overload (both the appending ones and the indexed ones), the `toString` variants, `join` and `className`. Functions of similar size nearby, such as `optBoolean`, `optDouble`, `optString` and the three-argument `toString`, are already spread over several lines. The file follows two conventions at once, and which one applies to a given function seems to depend only on whether it happened to fit within the column limit.

The fix I want is mechanical. Every function body starts on its own line, even when it is a single return, so that short functions stop being collapsed. Anything that goes past the column limit gets wrapped. That covers the lambda passed to `std::find_if` in `findEntry`, the regular-expression assertion in the root test, the `values` and `names` arrays in the class-name test, and the long `testing::Values` list of `WordCase` entries.

I would rather enforce this through the formatter configuration and reformat the whole tree in one pass than edit files by hand. Hand edits drift again as soon as someone adds a new one-liner, and a single repository-wide pass keeps the pure-whitespace churn to one change that is easy to skip when reading history. The other approach the code invites is to fold every short function onto one line instead. I am not doing that, because the several-line form is already the majority, and it gives each function a stable line for breakpoints and blame.

It is important that nothing else changes. Every token has to stay the same: the casts, the trailing `Boolean::valueOf`, the `new Integer`, `new Double` and `new String` allocations, the `QLatin1Char` brackets in `toString`, and the `"TJSONArray"` class name. I need to make sure the formatter does not reorder includes or touch string literals. The test data deserves extra care, because the `WordCase` list holds escaped quotes and a non-ASCII `"é"`. Those entries should only move between lines. Their order must stay the same, since the parameterized test instances are probably numbered by position.

The same layout applies to the object class, `Integer` and the test files, so this pass touches every source file the formatter reaches, not just this one. Other sources and headers in the project probably need the same pass, and that still needs a look. If the project runs a format check in CI, it should use the same configuration, so the new style is enforced from now on.

No new tests are needed, because behaviour stays the same. What has to be shown is that the existing suite still passes without any edits to assertions: the class-name test, the root `toString` pattern test and the `UnquotedWords` parameterized cases. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable and will not bounce back and forth.